Reading document facts parses the page tree root in full, including a /Kids array with one value per page. On large documents that cost buys nothing when the root's /Count is believed. The root should be read cheaply, and page counts must stay exactly as they are now.

Today ReadRoots fetches the page tree root through reader_->GetObject, so a root holding thousands of kids builds one reference object per page just to read /Type and /Count. I'm adding a reader call that parses the node but reads a /Kids array made only of plain "n g R" references as empty. CountPageLeaves then fetches the whole root through GetObject only when /Count is not believed. The cache has to stay separate: GetObject's cache must always hold whole objects, so the trimmed node goes into its own single slot.

The risk is that the skipping scan disagrees with the parser. A /Kids key inside a comment, inside a string, or an array the parser rejects must not be trimmed. In those cases the node is read as it is. The test should pin three cases. A /Kids in a comment gives 0 pages. A rejected array gives 0. A /Kids inside a string placed before the real array, with a duplicate kid, still counts 3 leaves. These sit beside the existing cases for a bad /Count.